Reading KLV items from the read-ahead allocates a fresh key object for every item, even though a movie repeats the same few keys in every frame. We want items with the same key to share one key object so that frame-by-frame reads stop paying for an allocation per item.

Right now ReadKLAhead copies the 16 key bytes into a caller buffer, and KLVObject::Base_ReadKL then builds a new UL from them and swaps it into TheUL. That means one heap allocation per item, and the keys in a frame are almost always the same handful. My plan is for ReadKLAhead to hand back a ULPtr. It compares the peeked bytes against a small ring of recently returned keys and returns the matching pointer when there is one. Otherwise it makes a new UL and puts it in the next slot, with the slots taken in round-robin order. Sharing is acceptable because, as I understand it, nobody changes a key in place. That assumption belongs in the header comment. A ring of four is enough for a frame and avoids the cost of a map. I advance StreamPos before the lookup so that both paths move the stream the same way. Base_ReadKL can then pass TheUL in directly.

Edge cases: empty slots are null and have to be skipped during the scan. Evicting a slot only drops the file's reference, so items that still hold that key keep it. The test needs seven distinct keys, more than the ring holds, read in an order that revisits keys after they have been evicted. It should then check that every item still reports its own key and a length of 1.